Each dialog keeps its Designer-generated UI behind a heap-allocated pointer, behind a forward declaration, and behind an out-of-line defaulted destructor. That is extra ceremony and an extra allocation for no benefit. The UI should be an ordinary member of the dialog, across all dialog forms consistently.

Right now MesaiSüresiBelirlemeFormu forward-declares Ui::MesaiSüresiBelirlemeFormu and holds it in a std::unique_ptr. The constructor does make_unique, and the header declares and the .cpp defaults a destructor only so that the unique_ptr can see the complete type. The pimpl buys almost nothing here. The generated header is cheap, and every dialog that does this (TatilTarihleriFormu, HakkındaFormu, YazıcıSeçmeFormu, PersonelFormu and others) repeats the same boilerplate. I'd rather include the ui_ header in the class header and hold the Ui struct by value. Then the declared destructor, the forward declaration and the memory include all go, and the ui-> accesses become ui..

Holding it by value changes nothing about lifetime. The Ui struct only stores raw pointers to widgets that the dialog owns through setupUi(this), so destroying it as a member is harmless. PersonelFormu's Denetimler() must return ui directly instead of *ui. The only other risk is headers that now pull in generated files, so the build has to find the ui_ headers wherever these headers get included. A build of every target plus opening each dialog is the real check.